Reading the MQTT topic document walks the Publish and Subscribe sections twice. The row-limit check goes through the children once to find any row beyond the table limit, then the row readers go through them again just to count them and reserve storage. The check already visits every row, so the second pass is wasted work, and two separate places now have to agree on what counts as a row. The check should report how many rows a section holds, the topic reader should use that number, and errors and their places should stay exactly as they are.

Today `readTopicDocument` calls `checkRowCount` on the publish section and on the subscribe section, and treats the result as a plain `Status`. Then `readPublishRows` and `readSubscribeRows` each call `section.children()` and `std::distance` to count the rows before reserving `Publish_Data`, `Topic_Filters`, `Topic_Filter_QoS` and `Subscribe_Data`. `checkRowCount` itself only asks `firstRowBeyond` whether any row lies past `layout.dataRows`. The section gets walked in the check, again in the count, and a third time in the reading loop.

The cleanest fix is for `checkRowCount` to count while it looks for the excess row and to return the count as `Result<int>`. It walks `section.children()` and increments a counter. As soon as the counter goes above `layout.dataRows`, it returns `faultAt(path, tooManyRows(node, layout))` for that node, which is the first row beyond the limit, the same node the error named before. Otherwise it returns the count. I also considered having the readers count during their own `first_child`/`next_sibling` loop, but the reservation has to happen before that loop, so that doesn't work. Caching the count somewhere else would add state for no gain. The check is the place that already defines what a row is. The header comment says every child node of the section is a row, and the readers' loops also step over every sibling, so the two counts agree.

Both readers take a new `int rowCount` right after the section, with a short comment saying it is the number of child nodes of the section, and they reserve with it. In `readTopicDocument` I keep the results as `const Result<int> publishRows` and `subscribeRows`, still pass the error through `placed(..., ErrorPlace{ProjectFile::MqttSetTopic, 0 or 1})` as before, and pass `*publishRows` / `*subscribeRows` on. The simple subscribe form still skips reserving, which is unchanged.

The other callers have to follow the signature change. `tableSection` and `CanopenTables::readRows` both used `Status rows = checkRowCount(...)`. They only need the error, so they become `const Result<int> rows` and the rest stays as it is. The header comment gets a note that the function gives the number of rows. After this, `firstRowBeyond` may have no users left. I still need to check whether anything else calls it before deciding whether it goes.

On edge cases: an empty section yields 0 and reserves nothing. A section with exactly `dataRows` children is accepted and yields `dataRows`, because the refusal only triggers when the count is strictly greater than the limit. With more rows, counting stops at the first excess node, and the result is an error, so no partial count ever reaches a reader. Non-element children such as comments are counted the same way the readers' loops visit them, so the reservation is never too small, and the limit behaviour is exactly what the documented rule says.

A test should check that `checkRowCount` returns 0 for an empty section and `dataRows` for a full one. It should check that one row over the limit is refused with the error naming the line of that first extra row and the section, unchanged from today. It should also check that a topic document with publish and subscribe rows still loads the same data, and that an over-long publish or subscribe section is still placed at index 0 or 1 of `ProjectFile::MqttSetTopic`.